The platform headers have been reorganised into subdirectories by area, such as core pieces, forms, controls and graphics. The drill test that feeds damaged window descriptions into a fresh TForm1 still includes the exceptions and form-reader headers from their old flat locations, so it no longer builds. Point it at the new locations. While in the file, bring it in line with the project's formatter, which currently rewrites its include block and several table rows. Nothing the test checks should change: every damage case must still expect exactly the same EReadError message.

This test builds a table of damage cases. Each row has a name, a lambda that spoils one thing in the parsed FormObject tree or in the byte stream, and the exact message; the tree rows also name an exception class. Besides <QFile> and the standard headers, everything it needs comes from the fixture header, the stream parser and writer under platform/streams, and two headers it still includes from the top of platform: platform/exceptions.h and platform/form_reader.h. After the reorganisation those two no longer exist at those paths, so the file fails to compile before any row runs.

The fix for the break is only to update the include paths: platform/core/exceptions.h for the exception types and platform/forms/form_reader.h for the reader. The streams headers already sit in a subdirectory and keep their paths. The other reorganised headers use the same layout, for example platform/forms/component.h and platform/graphics/font.h. I could add forwarding headers at the old locations so nothing downstream has to change. But that would keep two names for the same thing and hide the new layout, and this file is easy to update directly, so I won't.

The formatter also wants changes in this file. <QFile> currently sits in its own group after the standard headers. The formatter's style puts angle-bracket includes together in one sorted group, and since "QFile" sorts before the lowercase standard names, it moves to the top of that block. I'll remove the separate group instead of fighting the tool. Several table rows are also wrapped differently from what the formatter produces, and I'll take its layout. Where a lambda body no longer fits on one line, as with FontStyleShiny, AnchorMiddle, PictureCutShort and ControlOfAnotherClass, the body goes onto its own line inside braces. Where the name, lambda and "EReadError" now fit together, as with UnknownPropertyOfTheWindow, CaptionAsNumber and DuplicateName, they join on one line and the message moves to the next. AlignAlMiddle goes the other way: the name gets its own line. In the byte table, CutInAControlName collapses its name and lambda onto one line.

The risk in a whitespace-only pass over a table like this is an accidental edit. A row could lose its exception class, or an expected message could shift by a character. For example, the cut offset in the Items.Strings row (FindName plus 1 + 13 + 1 + 4 + 4 + 3) or the "+ 4" into "Label13" could change. So I'll re-read each touched row and compare the name, the lambda body and the message against the current text. Only line breaks and indentation should differ. The messages name real damage sites, like "Error reading Label7.Font.Weight: Property Font.Weight does not exist" and "Error reading Form1: Stream read error", and they must stay byte-for-byte identical.

Beyond this file, I should probably search the test tree for any other includes of the old flat paths. The fixture header may include them too and still needs a look. Whatever builds this test has to see the new subdirectories, which is likely already set up if the include root is the directory above platform.

The test's job doesn't change. Every row should still build from the real description, apply its one change, read into a fresh TForm1, and catch EReadError with exactly the listed text. After the change, the suite should compile against the reorganised headers and produce the same set of case names and the same pass or fail outcomes as before. No row should be added, dropped or renamed.